The seven move lines of a three-disc solution are spelled out twice: once in the solver tests, as moves and a partial text check, and again in full in the program's output test. The solver tests should pin each small tower's exact printed text, and the program test should share that same list instead of keeping its own copy.

This header holds the shared expectations for the tests, such as `release_of_a_run` and the helper `joined`. The three-disc solution does not live here. The program test writes all seven "Moving disc size …" lines inline after "Found device: No Output". The solver test only compares parsed moves, plus the first 66 characters of the joined text. `moves_of` also checks each line against a prefix of `move_line`. If the wording of a line changes, two places must be edited, and the solver tests mostly miss it.

I will put the seven lines, in solution order, in a shared constant that sits next to the other `Lines` expectations. The solver test can then compare `solve(3).lines` against it exactly. It will also check the one-disc and two-disc runs in full. After that, `moves_of` only needs to parse the lines, so `SolvedRun::lines` becomes `Lines`. The program test can build its expected output from the found-device line followed by each entry with a newline. The entries carry no trailing newline, since `run.lines` holds bare text.